The loopback test server can only accept connections and queue them for the test to take. Any test that needs the far end to act by itself, such as sending a screen, hanging up, resetting or never reading, has to pick up the connection and run its own thread, which makes those tests long and repetitive. The server should be able to serve the first connections, or all of them, itself, in arrival order. It should also listen on a port the test chooses, and tests need a simple way to get a port where nothing listens.

Today the constructor always opens the listener on port 0, so the system picks a free port. One thread accepts in a loop, pushes every stream onto `pending_` under `mutex_`, counts it in `accepted_`, and wakes waiters on `arrived_`. The destructor only calls `stop()`. Everything else is up to the test. In the hang-up-while-typing test, for example, the test takes the connection and then starts a `std::thread` to send the screen, drain what was typed, close, and set a flag. That thread pattern, and the separate misbehaving-peer helper, are what I want to fold into the server.

I'll add a handler to `Options`, a callable that gets the connection and a stop flag. I'll also add a count, `served`, of how many of the first connections it gets, and a `port` that defaults to 0. When the handler is empty I force `served_` to 0, so that behaviour stays exactly as before. Inside the accept loop, the decision is `accepted_ < served_`, made under the same lock: the first `served_` streams go to a new `to_serve_` queue and the rest to `pending_`. A second thread, `serve_loop`, waits on the same condition variable. I could have run each handler on its own thread, but one thread serving in arrival order matches what the tests want and keeps shutdown simple. The loop moves each stream into a list the server owns and calls the handler outside the lock. The connection therefore stays open after the handler returns, until the server goes away, unless the handler closes it.

Shutdown needs care. The destructor calls `stop()` first, so nothing new gets accepted. Then it sets `destroying_` while holding `mutex_` before notifying. Without the lock, the serving thread could check its predicate, find it false, and block just after the notify, and the join would hang. `destroying_` is an atomic because the handler reads it as its `stopping` flag while it runs. A handler that loops must watch it. A handler stuck in a send can only be freed by its peer closing, so the header has to say that clients must be declared after the server. Connections still waiting in `to_serve_` at destruction never reach the handler and are just destroyed.

I'll also add ready-made handlers for the common cases: close at once, reset at once, and never read. I'll add a `refused_port` helper too. It opens a listener on port 0, records the port, and lets the listener close when it goes out of scope. It uses `EXPECT_TRUE` to report a failure to open, so this file now needs the gtest header. The `Clock` alias in the anonymous namespace has to move, probably into the header, since `remaining_ms` still uses it. The callers in the endpoint test files also need updating to drop their own server threads.

Tests should check several things. With `served = 1`, the first connection goes to the handler and the second comes out of `take_connection`. Handlers see connections in arrival order. Destroying a server whose handler loops on `stopping` returns promptly. A fixed `port` is honoured. Connecting to `refused_port` is refused.